The demo portal server keeps every request's log line in memory for as long as it runs. A portal that serves for weeks grows without bound, and the memory benchmark counts the portal's list as the show's memory. It should be possible to stop holding requests in memory while the log file still records every one.

Today `LogAndSnapshot` appends each request line to `requests` under the mutex every time, and then writes it to `strLogFile` if one is set. Nothing ever empties that list, so a long-running server only ever grows. The benchmark works around this by taking a difference of `Requests().size()`, but the list still inflates what it measures. I'll add a config switch that defaults to keeping requests, so the existing tests and callers behave as before. I'll also add a way to clear the list. A config switch fits better than always dropping lines, because the tests rely on `Requests()`. The standalone server turns keeping off, and the benchmark clears the list each cycle.

In the test, I set the switch to false through `SetConfig`, clear the list, and issue one `Get`. Two things should hold. `Requests()` stays empty, and the log file gains exactly one more line, going from 2 to 3. That shows that switching keeping off does not also switch off logging to the file.